File downloads always go out with chunked transfer coding, even when the request is HTTP/1.0. An HTTP/1.0 client does not understand chunked framing, so it would save the chunk-size lines and the terminating zero chunk as part of the file. When the request line says HTTP/1.0, the download should send the content bytes exactly as stored, with no Transfer-Encoding and no Content-Length, and mark the end by closing the connection. The reply should say Connection: close even if the client asked for keep-alive. An end-to-end test should cover this case.

Today the download route answers with a 200 head that carries Content-Type application/octet-stream, a Content-Disposition naming the stored file, and Transfer-Encoding chunked. It sends no Content-Length, because the length is not known while the gRPC DownloadFile stream is still running. Each non-empty chunk from the stream becomes one chunk-coded piece, and a zero chunk ends the body. The existing test pins this for HTTP/1.1 and expects the body "3\r\nabc\r\n4\r\ndefg\r\n0\r\n\r\n".

The problem is that the response writer probably looks only at its own wish to stream and not at the request's version. HTTP/1.0 has no chunked coding. With no length to give, the only framing such a client understands is closing the connection after the last byte. So for a 1.0 request the head must leave out Transfer-Encoding and Content-Length, must say Connection: close, and the server must actually close once the stream ends. Buffering the whole file to compute a Content-Length would also work, but it defeats streaming for large files, so close-delimited framing is the better fit. The version check belongs in the shared response or connection layer, not in the files handler, which probably needs a look, because any other streaming endpoint has the same issue.

Keep-alive is the main edge case. An HTTP/1.0 client may send "Connection: keep-alive", and the server must still close, because the close is the only end-of-body signal. The head then has to say close, not echo keep-alive. The status line can stay "HTTP/1.1 200 OK", since a server advertises its own highest version. Empty chunks from the stream must still be skipped. Bytes that happen to look like chunk framing must go out untouched. When the stream fails partway, the 1.1 path truncates without a final zero chunk. The 1.0 path can only close the connection, and the client cannot tell that apart from a clean end, which is a limit of the protocol.

In the test file I will pull out a small static helper, split_head, that cuts a raw reply at the first blank line into the head (keeping its last CRLF) and the body. It records a failure through EXPECT_NE if there is no blank line and returns the whole reply as the head in that case. I use EXPECT_NE rather than ASSERT_NE because ASSERT_NE cannot be used in a function that returns a value. That means adding <utility> for std::pair. The existing chunked download test should use this helper instead of its inline find and substr, with no change to what it checks.

The new test loops over two requests: a bare HTTP/1.0 GET, and one that adds "Connection: keep-alive". Each gets a fresh serve_file call whose chunks are "abc", an empty chunk, a literal "0\r\n\r\n", and "defg". The fake terminator checks that the body is passed through unframed and that the client does not stop early. The empty chunk checks that it adds nothing.

The test should check that the head starts with the 200 status line, contains "Connection: close", and has no Transfer-Encoding and no Content-Length. It should also check that the body is exactly "abc0\r\n\r\ndefg". Reading to the end also shows that the server really closes, because read_to_end would not return otherwise, which is most telling in the keep-alive case.